The mouse-release host interface passes every column and row as a plain int. A comment says they are display indexes unless a name says "real", but nothing enforces it, so handing a shown column to something that wants a real one compiles silently. "No cell" is also spelled as -1. The interface should say in its types which index space each argument belongs to, and it should express an absent cell as a missing value instead of a sentinel. The test fake that implements this host has to keep compiling and keep recording the same logs, so the existing mouse-release tests still mean what they meant.

The fake host records what the mouse-release code asks of it. It keeps maps and sets keyed by int columns, rows and (col,row) pairs: Buttons, Expands, CheckBoxes, RadioGroups, NodeRows, RowFlags, ColFlags and the like. Each operation pushes a readable entry such as "ColWidth 3=40" or "MoveColRow 2,5" onto Log. Every override takes plain ints today, so once the host's signatures move to TShownCol, TRealCol, TShownRow, TRealRow, TShownCell and TStoredCell, none of these overrides matches any more.

I keep the fake's internal storage as ints and convert with Index() only at the override boundary. I could rekey every container by the typed indexes, but that would mean touching every test that fills those containers, and the log strings would have to be rebuilt anyway. Converting at the boundary leaves each log entry and each container lookup exactly as it is. The tests keep asserting the same text, and only the types at the interface tighten.

I follow each new signature exactly, even where the mix looks odd. HasButton, HasExpand, HasCheckBox and HasRadioGroup take a real column with a shown row. ButtonRect and PushButton take a shown column. GetCheckBoxState takes a real column and a real row. CheckBoxMouseUp and RadioMouseUp still take an int column. CanEditCell keeps its row-first parameter order. IsInCheckBox still delegates to HasCheckBox, and the types line up because both take TRealCol and TShownRow. GetCheckBoxState reads the same CheckBoxes map as HasCheckBox, with a TRealRow where HasCheckBox uses a TShownRow. In the fake that is harmless as long as shown and real rows coincide in the tests, but a test with hidden rows would need a look. FilterRow now returns TShownRow(0) instead of 0.

The optional arguments need a convention. ClickSort takes an optional real column, and RightClickCell and DblClickCell take an optional shown cell. When the value is absent, I log -1, which is what the old int path would have recorded for "no cell". Existing expectations about clicks off the grid then still hold. OpenFixedCellEditor now gets a TStoredCell instead of a separate real column and row, so I log ACell.Col and ACell.Row in the same "Open kind c,r at l,t-r,b" format. I add the include for <optional>.

Other places change along with this. The host now inherits TGridInteractionHost virtually, and the fake's base FakeInteractionGrid moves to typed indexes too. I still need to check that the fake's inheritance stays consistent with that virtual base, and that the shared helpers such as Event, Pair and RectOf still take ints. Since I pass Index() to them, they should.

The tests should pin down that every log line is unchanged for the same gestures. They should check that a right-click or double-click outside any cell logs -1,-1, and that a sort click with no column logs -1. They should check that the fixed-cell editor entry reports the stored cell's column and row. Finally, a checkbox test should check that the release reads the state of the intended cell, because HasCheckBox and GetCheckBoxState now differ in the row space they take.